The "is a drag under way" test is written out twice in the house designer: once where UpdateActions decides whether Undo and Redo are enabled, and again inside GestureUnderWay. The two copies must always agree, and a later edit to one could easily miss the other. There should be a single definition that both places rely on, with no change in behaviour.

Today UpdateActions computes a local `dragging` flag. It is true when the canvas graph has a DragSource or when any mouse button is held, and it is used to turn off CanUndo and CanRedo. GestureUnderWay repeats the same two conditions and adds a third, the document's PendingElement. The comment in UpdateActions says on purpose that a pending palette element does not count as a drag, so Undo stays enabled and drops the element first, as Escape would. For that reason UpdateActions cannot just call GestureUnderWay. I want a private const helper, declared in the header next to GestureUnderWay, that returns the drag-or-button condition. GestureUnderWay becomes that helper OR PendingElement.

Calling the helper twice in UpdateActions costs little and reads more clearly than keeping a local. The result can only differ between the two calls if the mouse state changes in between, which is probably harmless. A test should pin the split. With a pending element and no button held, Undo stays enabled and GestureUnderWay reports true. With a button held or a drag source set, Undo and Redo are both disabled.